The benchmark's synthetic year only models a small office: 50 agents and 2,000 receipts and expenses, all on one day. Nothing exercises the accounts windows against the book of an office with many staff and a full school year of movements. A larger, realistic book is wanted so those windows can be measured under real load.

Today layLargeYear lays out a year with 100 classes, 5,000 pupils, 50,000 payments and 2,000 movements of 50 agents. The YearOptions struct only toggles advances and filled totals. The accounts windows probably get registered in the benchmark program alongside the fees and movements windows, so they will open against this data. A single day's worth of movements from few agents does not stress per-agent listings or period filtering. I would rather add a largeBook option to YearOptions than raise the constants for everyone, because the existing benchmarks should keep their current numbers and stay comparable. I name the sizes as constants next to the others: agents at 50, largeAgents at 200, largeMovements at 50,000.

I fix the shape so tests can rely on it. There are 250 movements an agent, spread September to June. Half are repayments and half are expenses, and about one in four expenses is a salary. Movement m is numbered m in its table and belongs to agent 1 + (m / 2) % 200. The generator in the implementation still needs matching work, and the doc comment on layLargeYear should mention the option. A test should check the agent count, the per-agent counts, the date range, and that the numbering matches the formula.